When the fluid-emitter setting is out of range, the run clamps it, but the results still report the raw setting. A value of -5 shows as -5 emitters. The results dialog, the inputs handed on from stopRun and the JSON record should report the emitters the run actually made, so that scores can be compared honestly.

Right now stopRun copies o.num_fluid_emitters straight into ResultsInputs. The dialog builder does the same, and it clamps with std::max(1, …) only where it works out the emitter rate. So whatever the user typed is what gets reported. The scene clamps the count when it builds the fluids, but that number never reaches the result. I'd rather not repeat the clamping rule in the results code, because that would copy the limits and they could drift apart. Instead the scene will record m_physics->emitterTotal() into a new RunResult field when it creates the fluids, and the results will read that field.

In this file, stopRun takes m_result.fluid_emitters. The dialog keeps a max of 1 as a guard in case the field stays 0, for example if the fluids were never created, and it derives the rate from that same value. The JSON output gains fluid_emitters. A test should set -5 and expect 1, then set 3 and expect 3. The JSON test should check that the field is written. I'm also fixing the wording of the results comment.